When a blank check on an EPROM finds data, the "Not blank" message and the reported address give the start of the 256-byte page that failed. They do not give the byte that is actually programmed. The user wants the exact first non-blank address, so they can find the data quickly.

BlankCheckEprom runs BlankPages across the chip. When run.used is set, it powers off and either returns stopped or returns failed with Format("%06x: Not blank ", *run.used). That value is a page address, because BlankPages works page by page, so the message points at the page start and not at the offending byte. The stop case and the failure case are also folded under one `if (run.used)`.

I'll split the two cases. A stop powers off and returns stopped at the page where the stop came, as it does today. A real failure first re-reads that page before power-off, using the shared helper with SetEpromAddress as the page setter. The helper returns the address of the first byte that is not 0xFF. If every byte now reads blank, it falls back to the page start. The re-read must happen before PowerOffAfterFailure, because the chip has to stay powered for it. The other blank checks (blocks, EE29, E28) get the same treatment. A test should pin down that a chip with one programmed byte inside a page reports that byte's exact address in both the message and the result. It should also check that a stop still reports the page address.